The planner chooses between the whole search by chain ends and the bit rows by comparing their estimated costs, but it still prices a row word step as if the rows always ran word by word. The rows now have vector forms on processors that support them, and those run each word step several times faster. So on such machines the planner often picks the whole search where the rows would finish much sooner. The cost comparison should take into account how fast the rows actually run on the current processor, without changing the result on processors that only have the word-by-word form.

Today `whole_search_words` turns the whole search's most steps (`chain_end_steps`: every matching pair plus every old line) into row word steps. It multiplies by the fixed `kWordsPerPair` of 32 and saturates to UINT64_MAX on overflow. `choose_search` takes the whole search when that figure is at most the whole rows' `word_steps`, and `widen_row_band` uses the same figure to decide whether a band's rows, the whole rows or the whole search costs least. The figure 32 came from timing both searches when the rows ran only word by word, at 0.8 to 1.1 ns a word step.

The flaw is that the rows' side of the comparison assumes that one speed. With the vector kernels a row word step costs much less, so the estimate overprices the rows. The measurements make this concrete. On 300,000 lines of 5,000 values the whole search took 4.7 s, and the rows took 6.8 s word by word but 1.9 s in the AVX-512 form. The old rule picks the whole search there, and on that machine it is the slower choice.

The kernel layer already knows which form `next_bit_row` runs, so it should report a speed factor: how many vector word steps fit in the time of one word-by-word step. That will be `next_bit_row_speed()`, giving 1 for the plain form, 2 for AVX2 and 3 for AVX-512. These are the measured ratios rounded down, so the estimate stays cautious about the rows. In the planner I scale the words-per-pair figure by this factor instead of dividing the rows' `word_steps` by it. Multiplying keeps everything in integers with no rounding loss on the rows' side. It also lets the existing overflow guard work unchanged, now checking against `UINT64_MAX / words_per_pair`. The factor comes in as a parameter to `choose_search` and `widen_row_band` rather than being read inside them. That keeps the planner pure and easy to test for any speed, and `search_by_plan` reads it once and passes the same value to both calls. The header declarations and comments need the new parameter, and the comment on `kWordsPerPair` should record the new timings behind the choice.

I am deliberately leaving the band's step limit alone. `first_row_steps` still comes from `band_steps(whole)` without any speed factor. On files that are much alike the band mostly holds the chain and needs nearly all of its steps, so tightening or loosening it by the vector speed would not help. The header comment should say the band limit stays as the word-by-word form sets it.

As for edge cases, a row speed of 1 must reproduce the old behaviour exactly, since it gives 32 words a pair again. The speed must never be 0, or the overflow check would divide by zero. The kernel function returns 1 at least on every path, so passing its result directly is sound. Multiplying `kWordsPerPair` by a small factor cannot overflow itself. Saturation at UINT64_MAX still means the whole search never wins when its steps are too many to express.

The existing plan test cases all gain a speed of 1, and their expectations should not move. The test should also pin down the new decision with one shape evaluated at two speeds: 300,000 lines a side, 80,000,000 pairs, 30,000 least unpaired and 6,600,000 bytes of row memory. At speed 1 that shape must choose the whole search, and at speed 3 it must choose the rows. That shows the factor actually tips the comparison rather than merely being threaded through.